The palette panel currently reports and shows raw colours. Because of that, picking a swatch whose colour is 0 is impossible: 0 also means "no swatch here". The editor is moving to store palette indices instead of colours, so swatch picking and the left/right button cells should work in indices, and every swatch should be pickable.

Today swatchAt walks swatches_ and returns the colour of the first one whose bounds contain the point, inclusive on all sides. It returns 0 when none does. The mouse routing treats 0 as a miss, so a black swatch can never be picked. setLeftColour and setRightColour take a Colour and paint it straight into the button cells. The tile now holds a picture of palette indices and resolves them through the palette when drawing. So the panel should speak indices too. swatchAt returns the swatch's position k in swatches_, with -1 as the miss value, which cannot clash with any real index. The show functions take a uint8_t index and resolve it with target.colourOf.

This assumes the swatch order matches palette order, which is probably how the panel is built, but that needs a look. The callers also change: pickedIndex tests for picked >= 0 before narrowing. Tests should pin down these cases: the first swatch returns 0, a point on a swatch edge hits, a point outside every swatch returns -1, and a point on a colour cell returns -1.